Forcing a closed mask open should leave out only its closing segment. A closed mask with a single vertex has just one segment, a loop from the vertex through its tangents and back. Forced open, that loop should still be drawn and still count toward the bounding box.

Today, forcing a closed path open probably drops the last segment, the one that closes the path. For a mask of one vertex that segment is the whole path, so the forced-open case loses everything. The bounding box then likely shrinks to the lone vertex or ends up empty. The rule I want is narrower: leave out the closing segment only when there is another segment to keep. A one-vertex loop keeps its only segment whether or not it is forced open. I'd rather fix this where the segment count is decided than special-case the box, so that joints and drawing agree with it.

The test builds one vertex at (100,100) with tangent points (160,140) and (60 up at 160,60), a length of 120, and a margin of 3. It runs with forceOpen false and true and expects the same box, 97 to 163 by 57 to 143, in both. The joints tests need a matching case.